Several test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, and listing a folder's entries. The copies have drifted apart, and some do not check that the write succeeded. The tests should share one common set of these helpers.

The zip runner test defines its own writeFile, readFile and entriesOf in its anonymous namespace. Its writeFile asserts that the open succeeded and that the written size matches. Its readFile returns an empty array when the file cannot be opened. Its entriesOf lists every entry by name, hidden and system ones included, so a left-over work folder shows up. Other tests, such as the report, xlsx and export tests and the backup fixture, keep near-identical copies. Some of those copies skip the size check or use different names, like readAll. Keeping one definition stops these from drifting further.

In this file I drop the local copies and pull the fixture versions in with using-declarations, so the call sites stay unchanged. The local sorted helper is specific to this file, so it stays. I still need to check that the shared entriesOf keeps the hidden and system flags and that writeFile still asserts the written size. Otherwise the leftover-folder checks would get weaker without anyone noticing. The existing tests should pass unchanged.